The Ogg chain playback test checks that the longest silence stays under the allowed gap. The measured value only appears in the failure message, though. I want every run to record the longest silence, so gap trends can be tracked across runs even when the test passes.

Today OggChainTest's PlaysThroughEverySongChangeShowingEachTitle computes the longest silence from sound.longestSilence() and asserts it with EXPECT_LE against kMaxGap. The millisecond conversion only happens inside the streamed failure message, so a passing run leaves nothing behind. We can't tell whether the gap is creeping toward the limit. gtest's RecordProperty writes a key/value into the XML report for every run, which fits better than printing to stdout. It keeps the value structured and per-test.

I'll compute the milliseconds once with duration_cast into a local, record it as "longest_silence_ms", and reuse the same local in the assertion message so the conversion isn't done twice. RecordProperty takes an int overload, so I cast the count explicitly. A silence long enough to overflow int is implausible here. The comparison itself stays on the duration type against kMaxGap, so the pass/fail semantics don't change. The other expectations stay as they are.